Two kinds of message are read wrongly. When a To line is broken across lines without a fold, every field after it (Subject, Content-Type with its charset) is dropped into the body, so the subject is lost and ISO-2022-JP text comes out undecoded. And a binary part whose type is written with a trailing comment, such as "application/octet-stream (data)", is taken for an unreadable type and its bytes get shown as text. The fields after a stray line should still count, text that merely looks like a field should stay text, and binary data should stay unshown.

Today endHeaders walks the header block and, at the first non-folded line that headerLine rejects, inserts a blank line and treats everything from there on as body. That is right when a message simply lacks its blank line, but an address line broken without a fold ("c@example.com" on its own line) trips the same rule. Subject and Content-Type land in the body, so the message loses its subject and the ISO-2022-JP charset is never applied. GMime itself would read past such a line and keep the later fields.

I can't just skip lines headerLine rejects, because then "Hello" followed by "Note: at five" in a message with no blank line would swallow "Note:" as a header. What separates the two cases is whether real mail fields come after the stray line. So I'll add a mailField check: a fixed list of names mailers write (from, to, subject, received, mime-version and so on) plus prefixes such as content-, x-, list-, dkim-. While walking, I remember the first text line since the last mail field; a later mail field clears it, and the blank line or the end of text stops the walk. If a text line is still pending, the blank line goes there. A non-header first line still cuts at the very start. An "X-Empty:" line with no value passes headerLine, probably, and counts as a mail field through the x- prefix, so it keeps the stray line inside the header.

The second fault is in unparsedType. It takes the raw Content-Type up to the first ';', simplifies, lowercases and strips spaces, then compares with "application/octet-stream". A comment survives that: "application/octet-stream (data)" becomes "application/octet-stream(data)", fails the comparison, and the part is treated as a type GMime could not read, so its bytes are shown. Cutting the raw value at whichever of ';' or '(' comes first fixes it without a full comment parser; for a comment that follows the type, anything before it is the type as written.

The tests should pin these down: a comment after octet-stream gives an empty body; the stray-line message keeps subject "kept" and decodes to こんにちは; "Hello" then "Note: at five" without a blank line keeps both as body; and after a real blank line, "Note:" and "To:" stay body too. Since the reworked endHeaders loop breaks on the blank line rather than returning at once, that last case guards the normal path.

I also want a multipart case to guard what the new walk must not disturb: a multipart/related HTML body with an inline image carrying a Content-ID, and a text/plain attachment. The body should be only the HTML text, and the listed attachments "logo.png" and "notes.txt", tab-separated. BytesCase probably needs an attachment field for that, defaulted so the existing cases still compile; I'll check how the fixture compares it.